The title block on exported plan pages reads "Page N of M", but nothing ever checks that numbering, because the code that works it out is private to the export code. The number should be the page's place among the pages actually written, not the level's own number: a single-level export is "Page 1 of 1" whichever level it is. I want that rule pinned by tests, and the page facts kept with the title block they feed. Taking the listing's bare file name is general file handling, not a rendering concern. The export tests should follow the slimmer export call, which no longer takes a decimal separator.

Today the export code has a local `pageFacts` that fills a `PageFacts` for one level: the listing name from `listingFileName(document.name)`, today's date, the count of levels being written, and the page as the level's position in that list plus one. `listingFileName` sits in the title-block code and uses `QFileInfo` on a decoded path to keep only the file name. The title-block tests only ever build `PageFacts` by hand, with a literal page 2 of 6, so they confirm the wording of the text but not how the export numbers its pages. The numbering rule that users actually see is never exercised.

That rule is the part worth pinning. With levels {1, 2}, level 1 should be "Page 1 of 2" and level 2 "Page 2 of 2". With only {2}, it should be "Page 1 of 1", not "Page 2 of something". The rule counts positions, not level numbers, and a later edit could easily get this wrong. So `pageFacts` moves next to `titleBlockTexts` in the title-block code and becomes public. The export code keeps calling it from `renderFilePage`, and tests can call it directly. Putting it in the title-block code makes more sense than exposing an export helper: it builds only title-block facts and is called only when a title block is drawn.

The file-name helper goes into the shared file-name code as `fileNameOf`. The title block and the export code both include that header. `QFileInfo` then drops out of the title-block code. The existing title-block test changes to build its facts with `fileNameOf`. The new test also checks that `facts.listingName` comes out as "OFFICE.ANL", so the folder part of the listing path is still stripped along the new route. Whether the new helper handles the same non-ASCII paths as the old `decodeName` route still needs a look in its own file.

One edge I am not changing is a level that is not in `levels`. `std::find` then returns the end, and the page becomes one past the count. Every caller passes a level taken from the list it passes, and the test cases keep to that, so the test does not cover that case.

The rest of this test file follows the export changes. `ExportOptions` becomes `ExportRequest`, and `exportPlans` loses its decimal-separator argument, so the PNG and PDF tests here drop the `'.'`. The `LevelsToExport` test, which checked that 3 m finds level 2 and that 3.5 m is refused with "There is no level at 3.5 m. Its levels are at 0, 3 m.", leaves this file. The view-choosing tests also leave the plan-pages tests. Choosing the view and the levels is probably now handled where the request is built, and I need to confirm those checks land there rather than being lost. The level-drawing header moves from panels to plan, and the export source includes must follow. The legend now gets each load case's text from `document.loadCaseText`, and the legend test's expected "1 DEAD, 2 LIVE" should still hold.

The new test runs three cases in a loop. For each it builds facts with `pageFacts(document, levels, level)`, checks the listing name, and compares the `page` text that `titleBlockTexts` renders against the startup view. It goes through the rendered text rather than the raw `page` and `pages` integers, because the text is what appears on the sheet.